The options screen is the one menu screen whose layout the code does not describe the way it describes the other screens. The new game, help, about, players, game and submit screens all have named layout items and are all checked at load time. The options screen's widgets are not named and not checked. As a result, a layout file missing the title, sound toggle, back button, frame, music and effects captions and sliders, or language control is not caught at load time. It shows up later as a broken screen. The options screen should be declared and validated like the others.

Right now every other screen's widgets sit in a namespace that gives the layout group number and the item numbers, which double as widget ids. Examples are players_item and game_screen_item. The ones that must exist are also listed in kRequiredLayoutItems, which is probably checked when the layout loads. The options screen has none of this. Any code that builds it probably uses bare numbers, and a layout that lacks one of its items is not rejected up front. The fix follows the same pattern. I will add an options_item namespace with group 16 and items 1 through 9: title, sound, back, frame, music caption and slider, effects caption and slider, and language. Then I will add all nine to the required list.

Before choosing these numbers I still need to check that group 16 is not used by another namespace in the file. I also need to check that the layout data really uses items 1–9 in that order. If it does not, every layout would fail validation. Wherever the options screen is built, its literal ids should be switched to the new constants. That probably happens in another file. A test should load the shipped layout and confirm it passes validation. A second test should drop one options item, for example the effects slider, and confirm the load is rejected.